When the occurrence type is changed in the telemarketing scheduling screen, the code asks the database for a proposed scheduling date. It calls that package function through a hard-coded `velno_crm` schema prefix. Installations where the package lives under another schema, or is reached through the connected user's schema or a synonym, break. The call should resolve the package from the current connection instead.

In `tipoOcorrenciaExit`, once a non-null type differs from `m_tipoProposto`, I build a `db::Query` against `dual`. It calls `velno_crm.pkg_historico_ocorrencia.retorna_data_agendamento` with `:id_tipo_ocorrencia` and `:codigo_cliente` and reads `data_agenda`. The `velno_crm.` prefix binds the call to one named schema. That works only where that schema exists and the connected user can reach it.

The fix is to drop the schema qualifier and write `pkg_historico_ocorrencia.retorna_data_agendamento`. Oracle then resolves the name through the session's own schema or a synonym. I could instead read the schema from configuration, but nothing nearby does that, and a bare name matches how other queries are probably written. That still needs a look. The parameters, the early return, and the result column stay as they are. Other queries that hard-code `velno_crm.` probably need the same treatment. A test should check that the SQL text carries no schema prefix and that both parameters are still bound.